The documentation for qaGetScalar says it returns 0 for any array that is "not numeric". That is misleading, because logical and char arrays are not numeric but still give their first element as a double. The header comment should state exactly which arrays give a value and which give 0, so that module authors can rely on it.

Right now the header comment on qaGetScalar says it returns the first element as a double, or 0 "when empty or not numeric". Read literally, that means a logical or char array gives 0. But the function is meant to convert the first element of numeric, logical and char arrays. Only empty arrays, cells and structs give 0. I am only touching the comment, so the behaviour itself needs a quick check in the implementation. I should confirm the logical and char branches really exist before I promise them here.

I prefer fixing the wording to changing the function so that it rejects logical and char. Callers probably already pass true/false or a single character and expect 1 or the character code. The new comment names the three accepted classes and the three cases that give 0. A test should pin this down: a logical true gives 1, a char gives its code, and an empty array, a cell and a struct each give 0. The HostError export tweak and the Module::call comment change in the other header are separate and do not affect this.